The FakeClock thread-ordering test puts if and for bodies on the same line as their condition, unlike the house style, which puts each controlled statement on its own indented line. This makes the test harder to read and step through in a debugger. The test should be reformatted to match, with no change in behaviour.

In ReadersOnSeveralThreadsSeeTimeOnlyGoForward, each reader thread loops 20000 times over clock.NowUtc() and sets backwards when a reading is not strictly greater than the last one. The main thread calls clock.Advance(1'000'000) 1000 times and then joins the readers. Three of these statements have their body on the same line as the if or for: the backwards assignment, the Advance call and the join. Other code probably puts the body on its own line, and a one-line form also hides whether a line is a loop body when someone sets a breakpoint.

I only move each of those bodies onto its own indented line, without braces, so the token stream stays the same. The conditions, the counts, and the EXPECT_FALSE(backwards) and EXPECT_EQ against WallTime{1, 80'004'000} all stay as they are. This is formatting only, so no new test is needed. The existing test should still pass unchanged.